Due reminders only fire if the scan runs on the exact day a group's countdown reaches the lead time. A day with the computer off means a missed reminder, and same-condition specimens are never listed. Reminders should catch up on missed due days, cover same-condition specimens too, and each be listed only once.

Today the reminder query picks groups cast within two days either side of the moment that puts their standard or form-removal reference day exactly daysAhead away. It relies on a countdown hitting that value on the scan day. That window is too narrow for a scan that lists everything due on or before the scan day plus lead time, and that catches up on due days up to kCatchUpDays back. It also knows nothing of same-condition due days, which depend on temperatures.

I am adding a group query to the header: LoadCandidateGroups(db, first, last). It returns groups cast on or before last, going back no further than the longest due window. That window is the maximum of kStandardCuringDays, kFormRemovalDays and maturity::kTable2WindowDays. The query reuses LoadGroupsCastBetween with the end bound at last plus one day, so groups cast on last itself are included. The exact due-day check stays in DueForReminder, so this query only has to be a superset, which keeps it simple. The reminder scan calls it with today minus kCatchUpDays and today plus the lead days. A test should check that a group cast exactly `longest` days before first, and one cast late on last, are both returned, and that one cast the day after last is not.